Releasing a visual object through the factory has gaps. Each kind needs its own ReleaseVO overload. The promise that a second release of a deleted object is ignored fails once a new object is made at the same address. Every lookup goes through hash maps. A modal scope keeps released objects alive until it closes. Deletion is deferred only during input routing and drawing, not during clock passes.

Wanted: one ReleaseVO for any kind that clears the caller's pointer, constant-time lookups without allocation, prompt removal of objects released under a modal scope, and deferral across routing, draw and clock passes.

Today the factory keeps two unordered maps, registryById and registryByAddress. Register inserts into both, FindHandle looks the address up, and GetObjectCount reads the size of the id map. Deferred deletion is private to the factory. A nested DeferDeletions guard bumps busyDepth, a released handle waits in deferredDeletions, and FlushDeferredDeletions runs when the depth returns to zero. Only input routing, the draw pass and a kind that notifies observers outside routing (a button's Click) take that guard, so a clock pass that releases an object has no deferral at all. The IFactory interface has nine typed ReleaseVO overloads plus one for IVisibleObject. A ModalScope holds a handle reference on every object it disables, so an object the game releases under a modal dialog stays alive until PopModalScope gives the reference back.

The address map is what lets the header promise that a repeated release is ignored. That promise is weak: a freed object's address can be reused by the next object, so a stale pointer silently releases the wrong thing. I want to stop the mistake at its source. ReleaseVO becomes one template on IFactory that takes the caller's pointer by reference, copies it, nulls it, and hands the copy to a protected virtual, ReleaseGivenVO. A second release through the same variable then does nothing, one entry point serves every kind, and Factory_impl only overrides that protected function. A copied stale pointer remains a programming error. I check it with an assertion instead of pretending the check always works.

For the registry I use the shared slot table in common/slot_table.h, sized kMaxObjects + 1. The second argument, 1, probably makes index 0 the "no slot" value, because Register treats a returned index of 0 as failure. Each handle learns its slot through SetSlot, so FindHandle needs no map. It asserts that the table knows the address, returns null when it does not, casts to IBridgeToVO, and confirms with Holds that the handle's slot really holds it. FindHandleById becomes a walk over the table, which is fine for tests and diagnostics. The destructor walks the indices from FirstIndex to Capacity and deletes whatever remains. The comment on Register still mentions a held id, so I need to check whether the table rejects duplicate ids at all.

Deferral moves to the shared common/deferred_deletion.h. Each routing entry point (PointerMove, the mouse and key handlers) opens a CommonLibrary::PassScope instead of DeferDeletions. The clock code gets the same cover, which is where the housekeeping tick runs. That removes busyDepth, deferredDeletions, FlushDeferredDeletions and the reserve call in the constructor. DeleteHandle and ReleaseHandle need a look so they give the slot back to the table and hand deletion to the shared mechanism during a pass. The object should still leave the draw list, hit test and observers at once.

The modal scope stores SlotIds and holds no references. A released object then goes at once. When PopModalScope runs, a slot that is empty or now holds another object is skipped, provided slot ids carry a generation so a reused index does not match an old id. I will confirm that in the slot table. The kinds that used to guard a button's Click with DeferDeletions, and every call site using a typed ReleaseVO on an rvalue or a const pointer, have to change: the template needs an lvalue pointer.

Tests should pin these points. ReleaseVO nulls the caller's pointer, and a second call through it is harmless. Register returns null once kMaxObjects objects live, and GetObjectCount follows the table. An object released during MouseDown, a draw or a clock tick is gone from the hit test at once but deleted only when the pass ends. An object released under a modal scope is deleted immediately, and popping the scope afterwards neither crashes nor re-enables it. FindHandleById still finds live objects.